The code is laid out by hand, and the layout varies from file to file. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line as the condition. Trailing comments are padded to columns picked by eye. I want the whole project in one consistent, tool-enforced format, so that reviews and history show behaviour changes and not layout noise. Nothing about what the code does should change.

In this header, the trailing comments on the three header-size constants and on the `BitmapLayout` fields are padded by hand to columns chosen per block. In the struct, one comment (`masks`) even sits at a column none of its neighbours use. The other sources put function braces on the signature line and keep one-line `if` bodies. I am running the project's formatter over every file rather than fixing spots by hand, because a tool-applied style can be checked mechanically and re-applied. Probably this is clang-format, judging by the output. Under its rules, function bodies open on a new line and an `if` body moves to its own line. Runs of consecutive lines with trailing comments align to the nearest column that leaves at least two spaces. A line without a comment ends the run.

That explains the result here. The three constants are the same length, so they collapse to a two-space gap. `height` and `topDown` form one aligned pair. `infoSize` and `paletteEntrySize` each stand alone and get two spaces. `stride`, `bitsSize` and `masks` align as a group to the longest of them. None of this touches a value, type or declaration order, so the struct layout and the constants stay identical. The check I care about is that everything still builds and the existing tests behave as before. A formatting check, meaning a re-run of the formatter, should then report no further changes.